When the database server is down or the connection drops, Q_SELEZIONE swallows the failure and returns false. The caller reads that as "no rows found" and carries on with wrong data. A server that cannot be reached should stop the command and show its message, not look like an empty result.

Today Q_SELEZIONE wraps Open in a catch-all. Any failure logs the statement with SCRIVI_LOG_RIGHE and leaves trovato false, and the header promises it never raises. That fits an ordinary SQL mistake, but a lost server reads as "nothing found", so a caller might insert a duplicate or skip work. The database layer is gaining DbError::isConnectionLost(), so I can tell the two cases apart. I keep the catch-all for the quiet behaviour and add a catch for db::DbError in front of it. It logs the same way and rethrows only when isConnectionLost() holds. I do not rethrow every DbError, because existing callers rely on missing tables or bad SQL giving false.

The header comment has to drop "never raises" and name the exception. LEGGI_VOCI's comment probably needs the same note. A test should stop a server under an open connection and check that Q_SELEZIONE raises rather than returning false.